After a restart, QLX forgets most of how the user left it. TL.DEF keeps only its fixed record, so the graph's kind, the tuner's network and settings, the sweep's points, spacing and end, the band plan's region, and a chosen own cable all come back as defaults. Make a restart find these as they were, without changing TL.DEF's format that other programs read.

Today the constructor takes only the TL.DEF store and an optional own-cables store, and Load ends with LoadDefaults. Everything outside TL.DEF's 17 lines is lost. An own cable is the worst case, because TL.DEF keeps only the catalogue's positions. I will give MainWindow a third, optional DefaultsStore for settings.ini, handled the same way as the cables store. The constructor lifts its max_lines to 1000 so the key list is never cut short. After LoadDefaults, Load recalls the settings, so a cable from TL.DEF can then be overridden by an own cable named in settings.ini.

Writing follows TL.DEF writes. There is a catch: starting itself writes TL.DEF, and that write would overwrite settings.ini before it has been read. A recalled flag guards against this. The rewrite also keeps any keys it does not set, such as those from later versions, and drops lines that are not settings. Both entry points, the desktop main and the web start, must pass the new store. The test should pin the round trip, confirm that TL.DEF stays at 17 lines with the catalogue position, and check that unknown keys survive.